Once the SMS spool is open, the delivery service still wakes every two seconds. On each wake it checks whether the journal tool has retried records behind its back, even when nothing has happened. On an idle system that is constant needless work. The service should stay quiet while idle and run its housekeeping about once a minute. A retry made with the journal tool should still be picked up within a moment, not a minute later. A spool that cannot be opened, and a write that fails, must still be retried every couple of seconds.

Today `start` runs `m_tick` at `TickMs`, which is 2000 ms, and it never changes. `tick` handles three jobs. If the spool is not open, it tries to open it and recover. Otherwise it flushes, asks `m_spool.changedElsewhere()` whether the journal tool touched the file, and if so recounts pending and calls `handPending(Spool::Queued)` when a role is held. Once `HousekeepingEveryMs` has passed, it expires records when there is no provider and purges a batch. Only the first job needs a two-second cadence. The retry check runs every two seconds only because polling was the only way the router learned about outside changes.

My plan is to split the cadence. A new `armTick` keeps `TickMs` while the spool is closed. Once the spool is open it switches to `HousekeepingEveryMs`, and from then on the spool's files are watched with a `QFileSystemWatcher`. A change notification starts a single-shot `m_changeCheck` of 500 ms, so a burst of writes collapses into one check. The service's own commits also fire the watcher. That is acceptable, because `checkChangedElsewhere` still asks `changedElsewhere()` before paying for the recount and scan. I also keep a `checkChangedElsewhere` call in the minute tick, so a change that no watch could report is still found within about a minute. I considered keeping the 2 s tick and just making the check cheaper, but the point is to stop waking at all.

Watching needs some care. SQLite-style files get replaced, and the `-wal` file comes and goes with checkpoints and restarts. A replaced or newly created file drops out of the watch. So I watch the folder as well, and every check re-adds whichever of the spool file, its `-wal` and the folder are missing. `addPaths` only gets called when something is actually missing. The watcher lives in a `std::unique_ptr` and is created lazily. It is dropped when the spool is not open, and also in `stop`, which now stops `m_changeCheck` too.

Slowing the tick exposes two things it used to cover implicitly. First, a failed `m_spool.flush()` left the notes in place, and the next 2 s tick retried them. Now, when the router is started, `flush` must restart `m_flushTimer` at `TickMs` itself. Second, purge works in batches: a full batch means more is due. In that case I start the tick at `TickMs` to continue soon, and go back through `armTick` once a batch comes up short. The minute timer may fire slightly early, so the housekeeping test compares against `HousekeepingEveryMs - TickMs` rather than the full interval. Otherwise every other minute would be skipped. When the closed-spool tick finally opens the spool, it calls `armTick` to move to the slow interval and start watching.

The header needs the new slots `spoolFilesChanged` and `checkChangedElsewhere`, the private `armTick` and `watchSpoolFiles`, the `m_changeCheck` timer and the `m_watcher` member. It also needs `<memory>` and a forward declaration of `QFileSystemWatcher`. The constructor wires `m_changeCheck` as single-shot at `ChangeCheckMs`.

A test should pin down several behaviours. While the spool cannot be opened, the tick interval is `TickMs`, and it moves to `HousekeepingEveryMs` once opening succeeds. A retry written by a separate connection leads to `handPending` within roughly the change-check delay, without waiting for the minute tick. Several rapid changes produce one check. A flush failure schedules another flush attempt. A purge returning a full `PurgeBatch` keeps ticking at `TickMs` until a short batch arrives. After `stop`, no watcher remains and no change check fires. Deleting and recreating the `-wal` file should still be noticed afterwards.